Loading a show file is too loose in some places and too strict in others. Row sections written with leading zeros or in lower case, such as [Row02], are rejected, even though they name a valid row. Meanwhile the loader accepts things it should refuse: values containing NUL bytes or longer than 1023 bytes, text that is not UTF-8, huge files, absurd row numbers, and pages that are folders, pipes, devices or non-page files like /proc/self/environ. Every refusal should say which row, key or line is at fault, and a gap in the rows should name the missing row.

Today the reader probably finds row sections by pattern matching on the section name. That matching turns away a name like [Row0000000001] or [row02], even though both name rows 1 and 2. Page paths are checked only for existence. Values are taken as whatever the INI layer returns, so a NUL byte, an overlong value or bytes that are not UTF-8 either pass or fail with a message that does not point anywhere useful. The gap message also reads oddly: for a show whose second section is [Row3], it currently talks about "Row1 to Row2" instead of saying that [Row2] is missing and that [Row3] was found.

I want to read a row section as "row", in any letter case, followed only by digits, and compute its number while allowing leading zeros. A number above the row limit should come back as "not a row number" without overflowing, so [Row0000040000] is refused by name. Reading digits while accumulating into a qint64, and stopping once the value passes kMaxRows, handles both cases and replaces the regular expression.

Faults in the raw text belong in one place that scans the bytes before the INI layer loses track of line numbers. These faults are non-UTF-8 lines, NUL bytes and values over 1023 bytes. Each fault then becomes a message that names the row and key where it has them. A bad byte on line 2, before any row, should read as "not a Vantrel show" with the line number. A bad byte on line 18 inside the second row should name Row 2 and line 18. Files over 16 MB are refused before parsing, under the same not-a-show heading.

Pages need more than an existence check. A page must carry one of the page suffixes: rtf, bmp, jpg, jpeg, gif or png. A show from someone else should not be able to send settings or system files to a sign as text. Even with the right suffix, the path must be a plain file. A folder called folder.png and a fifo called pipe.png should each get their own wording: "is a folder", or "device or pipe". /dev/null and /proc/self/environ fail on the suffix first, so their message says "is not a page file". Because the suffix check comes before the existence and plain-file checks, the message for a device without a page suffix depends on that order, and the tests should pin the order down.

The fixture needs a real directory and a real fifo in init. For the fifo I use mkfifo from sys/stat.h and skip creating it if it already exists, since init runs before every test function. The gap row's expected strings change to "[Row2] is missing" and "[Row3]". The 16 MB case can simply be a buffer of NUL bytes one byte past the limit. For the NUL cases, the QByteArray literals have to carry an explicit length so the embedded zero survives.

A new test, rowNumbersMayHaveLeadingZeros, should confirm that a show using [Row0000000001] and [row02] loads with two rows. The bad-show table should gain one row per new refusal, each checking the row, key or line it names. I should also confirm that the CLI check path reports the same messages as send, and that fifo creation works on the platforms this test runs on.